Several test source files define helpers with the same names at namespace scope inside anonymous namespaces: a stale-sentinel constant, a ramp generator, a prompt vector, a model directory string. When these sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together without these collisions, while each test keeps exactly the inputs and checks it has today. In this post-op test file, the sentinel and ramp helper names need to stop colliding with the identical names in the elementwise test.

In this file, `kStale` (-77.5f) is a sentinel that is written one past the end of the data so the test can detect an overrun. `ramp(n, step, start)` builds inputs that repeat with period 23. Both sit in an anonymous namespace. That keeps them apart at link time, but it does nothing if two sources end up in the same translation unit, which is probably how the tests are being combined. The elementwise test defines the same `kStale` and a `ramp` with the same signature but a period of 29, so the two are redefinitions of each other. The speculative test's `kPrompt` and the flat API test's `kDir` probably collide in the same way.

I can't merge the two ramps into one shared helper without changing one test's inputs, because the periods differ. Wrapping each file in its own named namespace would also work, but it is more churn than needed. The simplest fix is to give each helper a prefix for the file it belongs to: `kPostOpStale` and `postOpRamp` here. Their values and formulas stay exactly as they are. The other files get the same treatment. The flat API test drops its local `kDir` in favour of `kFlatModelDir`, which is probably defined in a shared fixture header; I still need to check that it holds the same path.

Every use has to be renamed: the ramp calls in both tests, the sentinel push, and the check after the kernel. If I miss one, a combined build still compiles against the old name only while another file defines it. So the real check is a combined build plus an unchanged pass of PostOpFp32, including the overrun check on `data[n]`.